When a command button in either of the program's windows has keyboard focus, pressing Return or the keypad's Enter does nothing. Users expect Enter to activate the focused button, as it does everywhere else on the desktop. Keyboard-only users need this to run a command after tabbing to it.

makeControl builds a CommandButton control as a plain QPushButton. It clears autoDefault and default and gives the button StrongFocus. Qt's push button only reacts to Return and Enter when it is a dialog's default or auto-default button, and neither window has one. So a focused button takes Space but ignores Enter. Turning autoDefault back on would tie the behaviour to dialog default-button handling, which these windows deliberately switch off. It is cleaner to give the button its own key handling.

I'll subclass QPushButton with a small local class that reuses the base constructors and overrides keyPressEvent. On Key_Return or Key_Enter it calls click() and returns. The keypad Enter carries KeypadModifier, so I mask that out. Any other modifier, such as Ctrl, Alt or Shift with Enter, goes to the base handler so shortcuts are not swallowed. Only the constructor call in makeControl changes. A test should pin down that Return and keypad Enter each emit exactly one clicked signal on a focused button, and that Ctrl+Return does not.